On desktops that ignore pointer warps, a program that does mouse look breaks. It confines the cursor to its window and keeps calling SetCursorPos to put it back at the centre, but the pointer never moves. The program reads no useful movement, and the cursor soon sits against the window edge. Such a program should keep getting sensible WM_MOUSEMOVE positions from real mouse motion, held inside the clip area. Releasing the clip should give the pointer back where the program last had it. Where warps work, behaviour should stay as it is.

Today SetCursorPos clamps the target to the clip rectangle and looks for a window under the point. If it finds one, it calls SDL_WarpMouseInWindow; if not, it calls SDL_WarpMouseGlobal. It reports failure only when EnsureVideo fails or the global warp returns an error. A warp into a window that the desktop quietly ignores still returns TRUE, so the caller believes the pointer is at the centre when it is not. The same thing can happen on X11, where SDL's confinement to a window rectangle refuses warps even though the desktop would otherwise allow them.

The approach is to check whether a warp really happened. I read the global pointer before and after the warp and compare it with the target. When warps are refused and the program has clipped the cursor, I hold that window's pointer in SDL relative mode. From then on the pointer is virtual: relative deltas move it, and it is clamped to the intersection of the client area and the clip. I considered returning FALSE and stopping there, but a mouse-look game would still be stuck. I also considered always using relative mode, but that would capture a pointer the program never asked to keep. Holding only under a clip matches what the program is clearly trying to do. For the X11 case, the confinement rectangle is lifted around the jump so that an ordinary warp can still go through.

That change to how the warp is done affects the existing CursorCountsAndMoves test. It expects every WM_MOUSEMOVE that comes back to carry the centre. Once confinement is lifted for each jump, the earlier warp to the clip corner can also come back as a movement. So only the last move has to carry the centre. I also want that test to check, through SDL_GetGlobalMouseState, that the real pointer reached the clamped corner despite the confinement.

The edge cases I care about are these. A free pointer where warps are refused must fail and stay free. A held window must be locked in relative mode, not also confined, so SDL_GetWindowMouseRect returns null. Motion must stop at the client edges; a large negative yrel ends at row 0. A later SetCursorPos back to the centre must reset the point that the next delta measures from. A smaller ClipCursor must pull the held pointer inside right away and bound later motion to its right edge minus one. ClipCursor(nullptr) must release relative mode and put the real pointer where the virtual one was. Destroying a held window must leave relative mode too, or SDL would keep the mouse grabbed with no window to receive it.

To test refusal on a desktop that does warp, I need a test override that forces it. I'll use an RAII guard that turns the override on and, on exit, lifts the clip and clears the override, so a failing assertion cannot leak state into later tests. I'll push synthetic SDL_MOUSEMOTION events carrying xrel and yrel through the program's loop and check the client coordinates in the WM_MOUSEMOVE messages. A second test with warps allowed checks that a clipped SetCursorPos really moves the pointer and does not turn on relative mode.

Synthetic events do not show that real motion from the device reaches the held pointer. So I'll add a test that drives xdotool's relative move and polls the loop until a movement arrives. It expects the centre plus 25 and -7, and it skips when xdotool is missing. The message-table tests cover clamping, deltas large enough to wrap, empty bounds, and clicks and the wheel at the virtual point, and they need to agree with these window-level tests.